The case tables in the symbol container tests are each declared as a one-off unnamed struct just to hold two fields. The boilerplate is longer than some of the tables it wraps.

The multi-data-type adder test also walks its table with an index loop bound to a hard-coded 8. That ties the loop to the table length by hand, so a change to the table can silently drift from the loop.

I want these tables to read compactly, matching the table-driven tests elsewhere in the suite. The loops should use named per-case values and cover exactly the table's rows. Every test must keep checking what it checks today.

Three tests in this file drive a loop from a local table: RefusalsNameTheIdentifierAndChangeNothing, MultiDataTypeAdderTakesEntryZeroOfTheFirstNonEmptyList and LockRefusesWritesButNotReadsOrRemoval. Each declares a const array of an anonymous struct. Two of them have an action (a std::function) and an expected error text. The third has a list name and the expected ShortDebugString of what gets stored. The loops then read each.action, each.error, or order[i].list and order[i].stored.

Every table has only two fields, so a std::pair element type says the same thing without the struct declaration. Unpacking it with a structured binding in the range-for restores readable names at the point of use: action and error, or list and stored. A dedicated named struct type would also work, but it keeps the boilerplate I want to lose. The test files changing alongside this one use the same pair or tuple plus structured-binding form, so the suite stays consistent.

The order table loses its field names in the declaration. To keep the meaning visible, I extend the comment above it to say the first element is the list and the second is what is stored from it. The file needs <utility> for std::pair. Structured bindings need C++17; the other test files rely on them too, so the build probably already allows it, but I should confirm.

The multi-data-type loop needs more care than a rename. Today it runs i from 0 while i < 8, using i both as the symbol id and as the table index. A range-for over order removes the hand-kept bound, but then I need an id from somewhere. I take it from c.GetSymbolCount() cast to std::int32_t, since the count is unsigned; the later comparison with 8u shows that.

Each round is expected to add exactly one symbol, so the ids come out 0, 1, 2 and so on, just as before. After the loop, the existing lines still add id 8 with every list empty and expect the count to stay at 8u. That holds only if the table has eight rows, so the tail quietly still assumes the table length. I leave that as is, because it is exactly the behaviour under test.

If some round adds nothing, the GetSymbolData(id) check in that round throws and the test fails, so a silently skipped list still gets caught. The clear step still looks the field up by name with FindFieldByName(list), now reading the bound name.

For the two refusal tables, the loop bodies keep the same assertions. Each expected error text is compared against ErrorText<std::runtime_error>(action) under a SCOPED_TRACE of the error. After every refusal the container still holds the same ids and values: -4, 12, 13 with 9 and "kept" in one test, and 12, 13, -1 with 12 still 1 in the other.

No entries in any table change, so the tests should pin down exactly what they pinned before. Each refusal names its identifier and leaves the container untouched. Lists are taken in the fixed order. Lock refuses writes while conversion errors win over it. The only difference should be in how the tables are spelled and walked.